When a worker thread has to be stopped (a wait times out and the handler asks to terminate, a second Run replaces a busy worker, or the component is destroyed while its worker runs), the component simply kills the operating-system thread. A killed thread can leave locks held and resources leaked, and nobody can tell how often it happens. The component should first give a stuck worker the chance to be released, for example by closing the handles it is blocked on, and kill it only as a last resort after a grace period. The number of kills should be visible, so that any unplanned kill shows up.

The Windows tests for the thread component stop workers that sit in Sleep(INFINITE). In the terminating time-out test, the second-run test and the destroy test, the only way the component can end such a worker is to kill it. The destroy test accepts anything under 3000 ms, and the second-run test even says that the killed worker never reached its terminate step. The tests therefore assume killing as the normal path. That is the behaviour I want to move away from. Killing should become a counted exception.

The component gains a hook that a user sets to release a blocked worker. A WinInet user, for instance, would close its internet handles so that the blocked call returns. The component marks the thread as abandoned, calls that hook, waits a grace period, and kills only if the worker still has not ended. The thread class keeps a process-wide count of kills. The other approach the code suggests is to keep killing immediately and only count it. That still leaves a poisoned process every time, so releasing the worker first is worth the extra wait.

For the tests I need a worker that blocks the way a platform call does but can be let go. A small helper holds a manual-reset event in the project's kernel handle wrapper. It waits on that event, and when wired to a component it sets the event from the unblock hook. The hook captures the helper by pointer, so the helper has to outlive the component. It is declared before the component on the stack, and in the destroy test the heap component is deleted while the helper is still in scope. Because the event is manual-reset, once it is released it stays released. That is harmless in the second-run test, where only the first run blocks.

The terminating time-out test and the destroy test now record the kill count before they start and expect it to be unchanged at the end. The destroy test also tightens its bound to under 1000 ms, since an unblocked worker should end almost at once. The second-run test keeps its expectation that the replaced worker skips its terminate step, because the terminate step is still skipped when the thread is abandoned. Only its wording changes, from killed to given up.

The last resort needs its own test: a worker in Sleep(INFINITE) with an unblock hook that does nothing useful. The hook records whether the thread already reports Abandoned() when it is called, which pins down the order: the worker is given up first, then unblocked. Deleting the component should take at least 2500 ms and less than 6000 ms, and the kill count should rise by exactly one. I still need to confirm that the grace period in the thread code matches these bounds.

Because the count is process-wide, I also add a global gtest environment. After each round, including each --gtest_repeat round, it prints how many kills happened and how many of them were deliberate, using a counter that the last-resort test bumps. Any kill beyond the deliberate one then shows up in the output. This needs cstdio for printf. Elsewhere, the thread now copies its handlers at start and the native build runs real threads. That is probably why the HTTP flow tests switch to waiting Gets, and those tests should be checked as well.